The per-family lookups in RunState each spell out the same dispatch from stream family to table. sinkOf, and the const overloads of times and details, each have their own switch over Video, Audio and Subpicture. The non-const times and details get their reference by calling the const overload and casting the const away. This means several copies of one mapping that can drift apart, plus const_casts nobody needs. I want every one of these accessors to share a single family-to-table mapping, with no const_cast. Behaviour must stay the same: the same slot entry comes back for every family.

Right now sinkOf switches on slot.family and indexes videoOut, audioOut or subOut. The const times and const details each repeat that switch over their own three arrays. The non-const overloads call the const one through std::as_const and then const_cast the result. Each switch breaks out of the Subpicture case and falls through to the sub table after the switch. So any family value that isn't Video or Audio also lands in the sub table. I have to keep that exactly.

I'll pull the switch into one function template in an anonymous namespace. It takes the family, the slot and the three tables, and returns auto&. Each table is a deduced template parameter, so constness comes from the arguments. A const member passes const arrays and gets a const reference back. A non-const member gets a mutable one. That removes the const_cast without a separate mutable path. The same helper also covers sinkOf, whose tables hold ByteSink* pointers rather than structs. I could turn the non-const overloads into the base and cast in the other direction, but that keeps a cast and still leaves three switches. A template indexed by family is the smaller change.

One risk is return type deduction. With auto&, every return statement must deduce to the same type, which is true when all three tables have the same element type in each call. I also need the same fall-through ordering so that Subpicture and out-of-range values go to sub[index]. I'll compute the index as a size_t cast of the slot, as before. A test should check that each family maps to its own table for times, details and sinkOf. It should also check that a write through the non-const times or details is visible through the const overload.